The commands that write a file (export, import, merge) cannot send it to the standard output, and import cannot read its table from the standard input. Users want "-" to mean stdout or stdin, so the tool works in pipes. The command's own report must then go to stderr so it stays out of the data.

Today ScritturaAtomica always treats its name as a real path. The constructor checks for an existing file at Nome, and Scrivi and Conferma go through the TFileStream, so "-" would become a file literally named "-" in the folder. I could special-case "-" in each command, but the writer is the one place all three pass through. So I make it know about the standard output: a Standard flag set when the name is "-". The constructor then returns before touching the disk, so no old file is held and no temporary is made. Scrivi forwards to the free ::Scrivi on stdout, and Conferma just flushes through SvuotaUscita.

The reports each command prints ("name: N record", merge's per-file counts, import's warnings about text that did not fit) would mix with the data. The writer therefore offers Resoconto(), which gives stderr when Standard is set and stdout otherwise, and the callers switch to it. "-" has no extension, so the format falls back to tsv unless --formato is given. Import opens stdin when its table is "-". A test should pipe an export on "-" into import, check that the report text lands on stderr, and check that merging onto "-" leaves no stray file in the folder.